The codec tests keep several copies of the same small helpers. The header shared by the PNG, GIF and PCX tests has its own way to run a shell command and capture its output, and its own file read and write routines. Another test header has near-identical copies plus its own scratch-folder class. The PNG and GIF tool fixtures each repeat the same "file in my folder" and "run this command there" members. Fixes made to one copy do not reach the others. I want one set of these helpers that every codec test uses, with no change in test behaviour.

Right now this header includes SideCarFolder.h and defines three helpers of its own. capture popens a command, reads its standard output in 64 KiB blocks, and reports the exit status through an optional pointer. That status is -1 when popen fails or the process did not exit normally. readBytes and writeBytes read or replace a whole file. The other test header has the same logic as ScratchFolder, readFileBytes, writeFileBytes, fileExists and a runCapture that repeats the popen loop. On top of that, PngTools and GifTools each declare a temporary folder plus identical file() and make() members. make() cds into the folder, drops standard error, expects status 0 and returns whether it got it.

My plan is to rely on the OmviTest support header, SharedTestSupport.h, in place of SideCarFolder.h, and to drop the local copies. It probably provides captureOutput, readFileBytes, writeFileBytes, runCommand and ScratchFolder. I'll bring the three helpers in with using-declarations so tests in both headers call them by the same names. I'll also add a gtest fixture base that owns an OmviTest::ScratchFolder and carries the shared file() and make(). Then PngTools and GifTools derive from it and keep only their codec and comparison code. The other header's runCapture stays as a thin wrapper that appends "2>/dev/null" to the command and calls captureOutput. Its callers keep the stderr-dropping behaviour, while captureOutput itself, like the old capture, presumably adds no redirection. Callers that want stderr merged, such as the pngcheck call with "2>&1", still say so themselves.

Other things need checking. This header's Bytes and the other header's Pixels must be the same byte vector type, or the shared file helpers won't fit both. Every call to capture and writeBytes must be renamed, in the PNG and GIF tests and probably in the PCX tests. The new include of gtest belongs here because the fixture uses EXPECT_EQ. The ScratchFolder must behave like the old TemporaryFolder: a fresh directory per test, removed afterwards.

No new test is needed. The existing tool tests must still build and pass unchanged: files written into the scratch folder, outputs captured, and exit statuses reported the same way.